When the help page is generated, a renamed keyword goes into the HTML exactly as the user typed it. If a keyword contains markup characters such as "<", ">", "&" or a quote, or any non-ASCII text like Japanese, the page can come out broken or mis-encoded. Renamed keywords should appear on the help page as correct, readable HTML text, and the page should stay plain ASCII whatever the keywords contain.

Today HelpPageWithEntries goes through each help line and looks for the first default keyword from kHelpKeywords that the line contains. It swaps every occurrence of that keyword on the line for the user's entry, using the raw string. An entry such as "ぴ<1>" would therefore put a bare "<1>" into the HTML, and the browser would read it as a tag. It would also write non-ASCII characters into a page whose encoding I can't rely on.

I want to escape the entry at the point of substitution, and only there. Escaping the whole line would wreck the real markup the page already holds, such as the link rewriting for "<a href=". I'll walk the entry by UCS-4 code point so that characters outside the BMP come out as one numeric reference each, not as two surrogate halves. Anything at or above 0x80, along with &, <, > and ", becomes &#x…; in hex. The header comment needs to mention that the keyword is written as HTML text. The test should rename slot 9 to "ぴ<1>" and check that "beep1();" becomes "&#x3074;&#x3c;1&#x3e;();", while the existing lines come out unchanged.